The controller session can only be built around a link it receives at creation and keeps until it is destroyed. We need a session that can exist with no link, take a new one later, and drop its current one. It must not crash when it has none, and any request still waiting must end cleanly. Callers holding a const session should also be able to read its protocol and control set.

Today the constructor moves the link into FLink and hands FLink.get() to the protocol. Link() returns a reference, and Connect, AdapterFound and AdapterVersion dereference FLink without checking it. Only the destructor detaches the protocol and clears OnLinkData. Building a fresh session for each link would lose the control set, passwords, clock and telemetry wiring, so the session itself should own attaching and closing. I'll create the protocol with no link and route the constructor through AttachLink, which first calls CloseLink. CloseLink detaches the protocol and calls Abort, so a request waiting below the caller ends with -1 and no longer touches the link. It then clears OnLinkData and OnFault (probably set by other code) before destroying the link. The destructor reuses CloseLink.

With no link, AdapterFound returns false, AdapterVersion returns 0, and Connect just waits out its timeout. Link() becomes a nullable pointer, so every caller that used the reference needs a look. Tests should cover a session with no link, closing during a waiting request, and replacing a link so that the old callbacks are gone and incoming data reaches ReceiveFrames.